The settings file reader says nothing about how many names (hard links) the file has, so a caller replacing it cannot tell that it would split those names apart. A lock holder also cannot let go of the settings lock before the lock object itself is destroyed. Both are wanted.

Today `ReadBytes` opens the file with `OpenOwnRegularFileForReading` and calls `fstat` on it. It uses the result only to clear the group and others mode bits, then reads up to `kMaxBytes`. The link count is right there in `st_nlink` but is thrown away. A writer that replaces the file would leave the other names pointing at the old content. I'll add an optional `int* names` out-parameter that defaults to nullptr, so existing callers compile unchanged. It gets set to 1 up front, so a failed open or `fstat` still leaves a sane value. On success it holds `st_nlink`, clamped to `INT_MAX` with `std::min`, which needs `<algorithm>`.

`Lock` holds its `platform::FileLock` in a unique_ptr, so the only release today is destruction. A `Release()` that forwards to `m_lock->Release()` lets a holder end the critical section early. Tests should pin down three things: a file with one name yields 1, an extra hard link yields 2, and after `Release()` another `Take` succeeds while the first object still lives.